In the visit-discounts dialog, a row clicked in the grid is copied into the entry panel. If the user edits that panel and then moves the grid by keys or a click, the save writes whichever row is current, not the one being edited. The save should change only the row that was opened, and only rows of the visit the dialog was shown for.

Today CopyRow fills the panel from the grid's current record on every click or key move. SaveClick with an empty Mode probably writes against whatever record is current at that moment. FormShow and ComputeTotal also read the visit number afresh from Edit2 each time, so the visit can drift after the dialog is shown. The fix is to remember the key of the row the panel shows in m_shown. The first user change to any panel field then opens that key in an EditedRow over DBGrid2, the same mechanism other grid editors use. While it is open, CopyRow refuses to overwrite the panel. m_filling, set with a QScopedValueRollback, keeps the dialog's own setText calls from counting as edits. A set Mode ("new") or a missing row does not open anything. I capture Visit once in FormShow and close the held row there and in NewClick. SaveClick must then target Opened's key and close it afterwards, and cancel must close it as well.

The edited-rows test gains a clickOpens entry for this dialog. It changes Edit103 to 600, moves to the second row, and checks that the save changes row one only.